Opening a fragmented MP4 over our own byte source is slow. Before the demuxer reports the input as open, it reads the header of every fragment all the way to the end of the file, and for a remote movie that costs a lot of requests and bytes. Many such files carry an index at the end that already names their fragments. For those files, opening should be quick and should not walk the whole file. Seeking and the reported duration must stay as good as they are today.

Today LibavInput::open wires our AVIOContext into the demuxer. When a narrowed HLS master exists, it becomes raw->pb. Otherwise the mov demuxer probes on its own and, for a fragmented file, scans each moof to the end before avformat_open_input returns. That full scan is the cost. The demuxer already has a mode where it ignores its built-in index scan and relies on the trailing mfra box instead. That mode is AVFMT_FLAG_IGNIDX together with the "use_mfra_for" option set to "pts". In that mode it reads fragments lazily and seeks by the mfra entries. The one thing lost is the duration that the scan used to compute.

So the plan is a small reader, FragmentedMovieSpan::read(io). It looks cheaply at the trailing index and works out the movie's span, and it gives nothing back when the file does not fit this case. I only set the flag and option when a span was found. Every other file keeps today's behaviour. After a successful open I call span->tell(*format) to put the duration back on the format context. It runs only once err is non-negative, after the error return. I keep this off the narrowed-master branch, because that input is a playlist and not a movie.

The box parsing that MovieFragments already has (boxIn, children, bigEndian, and the trun walking) moves into a shared Mp4Boxes. That way the span reader and MovieFragments parse the same way. Tests should pin down that a fragmented file with an mfra opens without reading the fragments after the first, reports the same duration and seeks correctly. They should also check that a file without an mfra, or a non-fragmented movie, opens exactly as before.